The table-driven tests give every case table a named struct, usually called Case, declared over several lines just before it. These names are used only once and add bulk. The tables should be written more compactly and read the same way in every test file, with identical test behaviour.

In this registry test, a struct named Case with fields parent, subKey and result is declared over several lines and then instantiated as the cases array. The only other use of the name is the loop variable, written as const Case&. The same pattern appears in many test files, so in each one the name adds bulk and nothing else. I plan to make the struct anonymous and declare it on one line together with the array. The loop then takes const auto&, because there is no type name left to write.

Nothing reaches the type by name anywhere else, so dropping the name is local. The fields and the initializers stay as they are. HKEY{12345} and first.get() still initialize the HKEY member, the expected results still compare against the long, and the subKey.size() message stays the same. Tests should pass unchanged. I'll apply the same form across the other test files so they all read alike.